The selcall encode page is the only place that knows the side effects of typing an emergency, ANI or call sequence. Typing emergency text turns on encode alert and sets repeats, cycle time and Tx timer. ANI text sets "ANI at" to Start. A call sequence turns on Check Busy and Encode Alert. Changing those same texts through the settings registry, for example from a configuration file or the command line, skips all of it. The encode type choices are also hidden there. The same edit should give the same settings no matter where it comes from.

Right now SelcallEncodePage owns both the rules and the widgets. emergencyTextChanged stores the text, then writes emgCheckOpen and emgCheckBusy off. If the text is non-empty it sets emgEncodeAlert on, emgRepeats to 3, emgCycleRepeatTime to 20 and emgTxTimer to 5; otherwise it zeroes them. aniTextChanged sets aniAt to Start and multiAniDelay to 1, or Off and 0 when empty. callTextChanged writes through the kCallFields member pointers: check open off, check busy and encode alert following the text. All of these defaults live as file-local constants in the page, so the registry's applySetting cannot reach them. An applied "encode.emgSequence" leaves repeats at whatever they were.

The fix is to move these rules into the model, next to chooseToneSet and setToneLength, which already follow this pattern. That gives setEmergencyText, setAniText and setCallSequence, each taking a SelcallEncodeSettings and a std::string. The page then only stores through them, enables its combos, and re-selects positions from the struct it reads back. I also want chooseEmergencyType and chooseAniType. A new emergency type restarts the text: "2" for selcall, empty otherwise. A new ANI type empties the ANI text. That is what lets the registry stop hiding encode.emgType and encode.aniType.

I could keep the member-pointer table and reuse it from the model. But kCallFields belongs to the page, and the model shouldn't depend on it. So setCallSequence takes a 1-based call number and maps it onto call1..call3 fields itself. Out-of-range numbers return without touching anything. The page passes index + 1. Its remaining kCallFields uses only read the stored values back for selectPosition. The magic constants move into an anonymous namespace in the model file, and the page's kDisable and kEnable go away.

On the registry side, the applySetting cascades for these keys should call the new functions. It also needs a key lookup for configuration-scope settings, and optionAvailable rules saying which options are usable. Emergency check open and busy require selcall type plus a sequence. Emergency alert and repeats require any emergency text. ANI and call options require their text. The test fixture's editable configuration then needs encode sequences filled in, or tests touching those options would be refused. Empty text must zero everything, not keep stale values, and both the page and the model handle that.

The test should assert the cascade. Applying "encode.emgSequence" gives emgRepeats 3 and emgEncodeAlert reading "Enable". Applying "encode.aniSequence" gives aniAt "Start". Then switching "encode.aniType" to DTMF empties aniSequence. After that, setting "encode.multiAniDelay" should be rejected because no ANI text remains.